Cluster nodes are to write their part's records straight into the run's shared output file at given offsets. The file helpers can only read files or create brand-new ones. Nodes need to write into an existing file without losing its bytes, grow it, and make the written data durable.

Today the file helpers offer OpenToRead and CreateNewFile. CreateNewFile uses O_CREAT | O_EXCL, so it fails with EEXIST once the output exists, which is the normal case when many parts share one output. I want a write-only opener with close-on-exec and no O_CREAT, O_TRUNC or O_APPEND. Truncating would wipe other parts' records, and appending would ignore the offsets. A missing file should fail with errno set rather than be silently created. CutFileTo already wraps ftruncate, which pads with zeros when the size grows. So that needs only a comment change, not a separate growing helper.

I also want a sync helper over fsync. A part's mark probably should not be written until its placed bytes and the file's size are on disk. Tests should check that opening for writing keeps existing bytes, fails on a missing path, that growing with CutFileTo reads back zeros, and that syncing a bad descriptor returns false with errno set.